When a command fails, it should be able to list every change it made to the machine and left behind. For the registry it cannot do that today. The process record only learns that a hive file was rewritten, and the file alone does not say which keys or values were added, removed or changed. Registry changes should be recorded by name: the key, or the key and value name, and whether it was added, removed or changed. A change should be recorded only once it is really in the hive file. Rewriting a value with identical type and bytes is not a change.

Today every registry mutator works the same way. RegCreateKeyExW, RegSetValueExW, RegDeleteValueW, DeleteKey and RegChange::Apply each edit a Hive in memory and call SaveHive, then return a status. Nothing says which item moved. The broader record of the process's changes sees only the hive file's path, so a failing command could say the hive changed but not what changed in it. The layer already has a way to note an item-level change against a store file, NoteItemChange, taking a kind, a key, a value name and an ItemChange. The forms code uses the same call, so the registry should feed it too: 'k' for keys and 'v' for values.

The main subtlety is timing. A note must follow a successful write, never come before it. Outside a hold, SaveHive writes at once, so every mutator notes only after SaveHive returns true. Inside a hold for one operation (oneWrite > 0), SaveHive only marks the hive changed, and WriteChangedHives writes it later, possibly failing. Noting immediately would then claim changes that the failed write threw away. So I keep pending notes in Holding, tagged with their hive. WriteChangedHives emits a hive's notes only when WriteHive succeeded, using held.files[i]. It then drops that hive's notes either way, and Forget clears them too. NoteItem decides between the two paths by checking oneWrite and changed[hive]. The check runs after SaveHive, when the hive is already marked.

Each mutator has to capture names before it destroys them. AddKeyWithParents will return the keys it actually created: those whose entry had no path yet, in their shown case. A created subkey with new parents therefore notes each new parent, not just the leaf, and existing parents are not noted. RegSetValueExW notes kAdded for a new value and kChanged only when the type, the size or the bytes differ. Setting the same data again notes nothing, which matches the rule that an identical file rewrite is no change. RegDeleteValueW copies the key path and value name before erasing, because the pointer into values dies with the erase.

Key deletion needs the names of everything RemoveTree takes. I add a helper, NamesGoing, that reads them from the hive before removal: the shown path of each key below, then either the key itself or, with keepKey, each of the key's values. keepKey covers a tree delete of the open key itself or of the root. There the key survives and only its values go, so values get noted rather than the key. DeleteKey computes keepKey once and passes the same value to NamesGoing and to RemoveTree so the two cannot disagree.

RegChange::Apply runs many steps against one loaded Hive and saves once. It collects notes in step order and emits them through NoteItem only after SaveHive succeeds. That routing also respects an enclosing hold. A remove step on a missing key now skips explicitly, the same outcome as before. A value step notes kChanged only when the type or data differ.

Tests should pin down several cases. Creating a nested key notes each new ancestor once. An identical RegSetValueExW notes nothing, while a type-only change notes kChanged. A tree delete by null subkey notes the values, not the key. Inside a hold, nothing is noted until the hold ends, and nothing at all when the hive write fails. Apply notes in step order. It also needs a look whether the record merges an add followed by a remove of the same item within one process.